The avatar button in the designer main window's top bar shows only the user's initial, so screen readers get nothing meaningful to announce for it. It should be announced as the user menu, with a short description that it is the avatar. This lets people using assistive technology find and open their account menu.

In MainWindow::create_top_bar the avatar_btn is a fixed-size pointing-hand button. Clicking it calls show_user_menu. Its visible text is just the user's initial, so an accessibility client probably reads out a single letter, or nothing at all, instead of what the button does. Other controls across the UI are getting accessible names and labels through the shared helpers in ui/common/accessible.h, so I'll use the same name helper here. Setting accessibleName inline would work too, but it would break with the pattern used elsewhere.

I'll name the button for its purpose, "用户菜单", and give "头像" as the description, so the announcement says what the button opens before what it looks like. A short comment will note that the button shows only the initial. That means including the accessible header in this file. Nothing else in the file has to change. A test can check that the avatar_btn object reports the name "用户菜单" and the description "头像" through QAccessible.